The resource observer test where many threads send the first samples of new machines at the same moment is unreliable on small, busy machines. Its start-together barrier makes waiting threads burn CPU and starve the others. The threads should still start together, but wait blocked instead.

Each round of the test rebuilds the observer with a bound and starts kThreads senders. Each sender increments a shared std::atomic<int> and then busy-loops until the count reaches kThreads before calling Send. On a machine with fewer cores than kThreads, or one already under load, the spinning threads hold the CPU. Senders that have not yet incremented the counter may get scheduled late, so the round stalls or runs very slowly. The goal is simultaneous release, not spinning.

std::latch fits exactly. It is constructed with kThreads, and each sender calls arrive_and_wait, which blocks until all of them have arrived and then frees them together. A latch is single-use, which is fine because it is created fresh inside each round, just as the atomic was. The include changes from <atomic> to <latch>, so the test now needs C++20 library support. A short comment should record why a blocking barrier is required, so nobody puts a spin back. The test's assertions stay the same.